On X11, only screens the same size as the saver window get a copy made by the X server. Screens of other sizes fall back to the slower client-side mirror. Screens of differing sizes should also get a server-made copy, scaled to fit, so every screen is mirrored the cheaper way.

Today ScreenMirrors::Add picks a ServerCopyWindow when ServerCopies(source_, *screen) holds, which per the header comment means an X11 screen of the saver window's size. Every other screen gets a MirrorWindow, which copies on the client side. So a monitor with a different resolution pays the full client-side path even though X can scale the copy itself. I want to keep the equal-size branch as an unscaled copy, renaming it UnscaledCopyWindow to contrast with the new case. I'll add a second branch that uses a ScaledCopyWindow whenever ServerScales() reports the server can scale. MirrorWindow stays as the last resort for when neither holds.

The order of the checks matters. The equal-size test runs first so that matching screens never pay for a scaling transform. ServerScales probably needs to probe for a scaling extension such as Render and return false off X11; that still needs a look. The header comment on ScreenMirrors has to change to match. Tests should pin three cases. Equal sizes select the unscaled copy. Differing sizes with scaling available select the scaled copy. Without scaling, the MirrorWindow is still used.